When someone asks the Space-Track API source for a group or a list of catalogue numbers as CSV or JSON (OMM), today's code still asks for the 3le format and drops the requested file form. The user gets element lines when OMM was asked for. The source should query in the requested OMM format and save the answer as a single CSV or JSON text, even when several queries were needed. It should also still read that answer into ordinary element lines, so the later checks and merging keep working.

Right now GpQueryPath always appends "/orderby/norad_cat_id asc/format/3le". GroupAnswer and IndividualListAnswer take a TFileForm parameter but never name it, so the form is ignored. ThreeLineElementLines is the only reader of an answer, and its error check treats any body starting with '{' or '[' as an error answer. That rule cannot be applied to JSON, because a JSON answer always starts that way.

I'll give GpQueryPath a TOmmKind argument that defaults to None, so 3le callers keep the same path. Csv gives "format/csv" and Json gives "format/json". For OMM answers I'll add two functions. OmmAnswerLines turns a CSV or JSON answer into element-file lines written the same way as the 3le answer, which lets the existing grouping by catalogue number keep working. AppendOmmAnswer joins the answers from several NumbersPerQuery-sized queries into one text: CSV keeps only the first header, and JSON becomes one list. Edge cases are an empty body, a CSV answer with only its header, and "[]". An object numbered past what element lines can hold has no element-line form, so it is left out of the lines and stays in the text only. For CSV the existing refusal of '{', '[' and '<' still fits. For JSON only '<' is refused outright. A JSON body that fails to read is reported as an error answer if its first bytes hold "error", and otherwise reported with the reader's reason.

QueriedSets in the Space-Track source needs to take the kind and use these functions. Both answer methods then pass the kind derived from their form. The header needs to include SourceAnswer.h for TOmmKind. Tests should check both format paths, that OMM answers give exactly the lines of the 3le answer, that empty and header-only answers give nothing, the joining cases, and that error bodies asked for as CSV fail the group with the same reason as for 3le.